In the install preview window, long texts get cut off because the fonts are wider than the ones the layout was designed with. A long publisher and web-site line runs under the free-space line, and a long app name clips the end page's instruction. Both should show in full, while short texts keep their usual places.

Today installPreview::Form_Load writes the end-page instruction straight into Label18 with setCaption. That label keeps its design box: left edge at 40 and width from look_.instructionWidth, which is 440 here. A long appName is therefore clipped. The publisher line Label16 also has a fixed width that ends just before the free-space line. Now that WizardPages offers setInstruction, I route the caption through it. The label then widens to fit the text, up to the page margins, and keeps its place when the caption is short.

For the publisher line, the base class moves an overlong caption to the look's emptyRowTop row. That only happens when a row is set, and the installer sets none. This preview leaves the edition row empty, so I pass wizardui::kEditionRowTop in its look. The publisher caption is set further down the file, and that spot probably needs to switch to setPublisherLine too; I still need to check it. A test should check three things. A long publisher line must fit without overlapping Label10 and must sit above Label22. A long instruction must stay within kPageMargin and kPageRight. Short texts must keep their original row, width and left edge of 40.